Each order's password now opens only that order, not the whole account. The account page and the sign-in page still suggest otherwise. The sign-in page's note about per-order links talks about the print-order tool opening the link after sending, and says nothing clear about what a password gives access to. Customers need both pages to say plainly that each order has its own link and password, and that the link shows that order.

The sign-in page today carries a paragraph saying each order has its own link "with that order's password", and that the print-order tool opened it after the order was sent. The tests pin that exact sentence for both the mail-on and mail-off renderings. With passwords now scoped to one order, as the store and order tests elsewhere expect, that wording tells people how they got the link but not what it opens. The account page needs the same explanation, because someone who signed in with one password now sees one order and should know why.

I will make both pages share one phrase, "Each order has its own link (its own password)". On the sign-in page it continues with "which shows that order." and ends the paragraph there. The tests should check the shared phrase on the account page and the sign-in page, and check the sign-in ending for both the mail-on and mail-off pages. I am also adding a negative check that "stays valid" does not appear on the sign-in page, so that no wording implying a password keeps a lasting account-wide meaning creeps back in. The rest of the checks stay as they are: the count of inputs, the absence of script, and the order of the sections.